Several test files each define their own identical copy of the small three-observation result text that they feed to the CLI and store tests. One shared definition is wanted, so that the fixture cannot drift between files and any change to it happens in one place.

Right now this CLI test file keeps a private `small_run` string in an anonymous namespace. It is the "Simulated" header followed by three observations with k = 2, 1, 2. At least three other test files hold the same text, word for word: another CLI test, the plot test, and a store test, which alone carries a comment on what the text means. If one copy is edited, the files quietly stop testing the same input.

I'll put a single `inline const char* const small_run` into the `testutil` namespace of the shared result-text support header, with the comment moved onto it. `inline` is not needed, because a const-qualified variable at namespace scope already has internal linkage in each translation unit the header goes into. Each test file then includes that header, pulls the name in with `using testutil::small_run`, and drops its local copy. The anonymous namespace here stays, since it still holds `legacy_files`. The string's content does not change, so the existing tests should pass as they are and give the check.